The run sheet's multi-line inputs and its output pane are our own PlainTextField, but the sheet, its tests and the screenshot tool still reach them as QPlainTextEdit: they look them up by that type, read toPlainText(), and connect to QPlainTextEdit::textChanged. This ties everything to the field being a QPlainTextEdit underneath and blocks reworking the field freely, for example to keep huge answers responsive. The sheet and its checks should deal with the field only through its own type and its own text and change signal. What users see and do must stay exactly the same.

Right now the run sheet builds multi-line inputs as a field.editor that it treats partly as a PlainTextField: it writes editor->text() into the model. But it hooks the update to &QPlainTextEdit::textChanged, so it still assumes the field inherits from QPlainTextEdit. The tests assume the same thing. They fetch "outputText" with part<QPlainTextEdit> and compare toPlainText(). They check that control("story") casts to QPlainTextEdit. The megabyte test even fetches the output as a QPlainTextEdit and then uses dynamic_cast to get to PlainTextField. The screenshot tool types into "promptEditor" through sheetPart<QPlainTextEdit>.

That inheritance is an implementation detail of the field. It leaks into every caller, so the field can't change what it is built on without breaking the sheet and every check written against it. The megabyte test is telling: it already needs PlainTextField's own behaviour and has to cast to get it. I want callers to name PlainTextField and use its text() and textChanged. Then whatever PlainTextField wraps is its own business.

I could keep the QPlainTextEdit lookups and just stop calling QPlainTextEdit-only methods, but that keeps the type dependency that causes the trouble. I could also keep the dynamic_cast everywhere, but a lookup by the wrong type returns null as soon as the base changes, and the failure would show up far from its cause. Looking parts up by PlainTextField directly is simpler and states what the test means. For that to work, part<PlainTextField> and sheetPart<app::PlainTextField> have to find the field by type. That probably relies on findChild/qobject_cast, so PlainTextField needs its own Q_OBJECT metadata, and I should confirm that. The connect has to point at PlainTextField::textChanged, so that signal must exist on the field itself with a compatible signature. I also have to make sure it fires on every edit, the way the old signal did, or the model would stop seeing typed input.

Some things have to hold on the field's own interface. The output test still asks for isReadOnly() and textInteractionFlags() including TextSelectableByMouse, so PlainTextField must answer those. The input setup still calls setTabChangesFocus, fontMetrics and the transparency helper on field.editor, and I need to check those still resolve. text() must return exactly what toPlainText() returned, including odd spacing like "Answer to: Count 42  owl .". The screenshot tool's keyClicks must still reach the editor's typing, which depends on where the field takes keyboard focus.

Once nothing uses QPlainTextEdit directly, the include can go from the sheet source, the test and the screenshot tool, and the forward declaration can go from the sheet header. The screenshot tool needs to include app/views/PlainTextField.hpp instead. Other views that look up or connect to PlainTextField through QPlainTextEdit probably need the same treatment, and I should search for them.

The tests should pin down the following. The story input is a PlainTextField. The output is a read-only, mouse-selectable PlainTextField whose text() matches the answer after a run. It still shows the last answer after a failure or after a run that couldn't be recorded. It reflects a promptfile changed on disk, and it shows the trimmed number. The megabyte test should fetch the field directly and keep its ASSERT_NE against null, so a failed type lookup fails loudly instead of crashing.